The audio device layer has no volume control. A playback gain change should take effect quickly, without waiting through a long device buffer. Nobody can tell how often playback ran dry or capture lost frames since a device was opened. The engine and player need a per-device gain from 0 to 1 and running underrun and overrun counts, the same on every backend.

The abstract AudioDevice base holds only virtual hooks such as LastErrorText. Each backend writes samples straight to the device. The ALSA device recovers from EPIPE inside Recover and does not record that it happened. The queued test device keeps its own m_lUnderrun and m_lOverrun frame totals, but these are internal, so callers can't read them. I want the gain and the event counts to live in the base class, so backends only report events and ask for scaled samples. Otherwise every backend would need its own gain path. GainApplied returns the caller's pointer when the gain is 1 and avoids a copy. Otherwise it scales into a member scratch vector that stays valid until the next call.

Gain is applied at write time, so a change is only heard after the frames already written to the device have played. The device buffer therefore has to stay short, and the header comments should say so. Each backend has to call ResetXrunCounts in Open. The ALSA backend notes an underrun or overrun on EPIPE, by direction. The queued device must count one underrun per dry stretch rather than one per Advance call, hence a dry flag that Write clears. Tests should check that unity gain passes the pointer through, that scaled values are right, that a long dry stretch counts as a single underrun, that each capture trim counts one overrun, and that the counts reset on reopen.